The service event stream only speaks plain ws:// and cannot check the service's certificate or address. A connection that stops answering heartbeats is never noticed, since it stays open. Messages of any size are accepted. When a connection drops or recovers, the log gives no single clear line saying why, and text chosen by the service, such as a close reason, is written raw and can break into extra lines. The stream should support wss:// with a CA file and reject certificates it cannot verify. It should close a connection that gets no pong in time, cap message size, and log one readable ERROR line per outage and per recovery.

Today the fixture builds `EventStream` with the recognized and unrecognized paths, the stop event, the sink and a tick period, and `Start` takes only host and port. Both clients use the plain websocketpp client configuration, and the test server is plain too. Once a socket is open, a heartbeat is sent every tick, but nothing checks whether a pong comes back. So a peer that stops answering keeps the connection "open" indefinitely. The only record of a drop is the library's generic "On close connection" lines at info level. A close reason is passed through as the service sent it.

I am giving the constructor a pong timeout and giving `Start` a TLS flag and a CA file path, which both clients get through `SetServer`. In the fixture I make the pong timeout default to 10000 ms. That way the existing heartbeat and reconnect tests, which tick every 200 ms against a server that always pongs, never see a timeout close. The stall test builds its own stream with a 300 ms period and a 100 ms pong timeout. It flips the server's new `StallPings` switch and expects "down: no pong within 100 ms" for both connections. After un-stalling, it expects "is back up" at least twice. It passes a null sink because it only watches the server and the log.

For the message cap I want the boundary pinned exactly. The test pads a valid unrecognized message to exactly 1 << 20 bytes, counting the closing quote and brace, and then sends the same message plus one space. The first must reach the sink: the last result's `verifyId` is "max". The second must drop the connection with "a message over 1048576 bytes was dropped" logged exactly once. It is then followed by exactly one "is back up". That shows the oversize message takes the connection down and the next tick reopens it.

The close reason is the part of this I most want covered. `CloseAll` now takes a reason, and the test sends one with a CR LF followed by text that looks like a log line. The expectation is that each connection logs "is down: closed by the service (1000 …" with the CR and LF written as escaped `\r\n` text, so the reason stays in its own line. The wait now also requires two "is back up" lines, so the count is not read before both reconnects have finished logging. The same escaping is probably what the decoded `verifyId` in the debug output should get, and `LogSafe` covers that.

For TLS, the test server has to handle both configurations. I am turning it into a template over the websocketpp config, with a TLS init handler that loads a PEM chain and key, and the wss test server is probably an alias over that template. I generate the certificate with openssl at test time, into a `TempDir`, rather than keeping one in the tree, so it cannot expire. That is why the test needs `<cstdlib>` for `std::system`. There are three rows. With the CA file and a matching IP subjectAltName, the unrecognized connection opens. Without the CA file, the refusal reads "self-signed certificate". With a certificate naming a different address, it reads "it names another host".

For the refused rows, the attempt must fail before any upgrade is sent. The test waits for at least six "On failed connection" lines, so each connection has retried several times. It then requires the "does not verify" line exactly twice, once per connection. That means the error is reported on the first failure and not repeated on each tick. For the accepted row, the count of that line must be zero.